The design check reports errors on a pad whose hole is as large as its copper, i.e. a bare drilled hole. It flags a missing annular ring and treats the hole as copper that a nearby track comes too close to. A bare hole has no ring and no copper, so it should pass cleanly.

A pad of size 20 with a hole of 20 leaves a ring of zero. The ring rule probably compares (size − hole)/2 against its minimum, so it fires just as it does for the 0.14 mm case. The pad's outline probably also stays among the copper shapes used for spacing, so a track passing above it is measured against copper that the drill has removed. My fix is to treat any pad whose hole is at least as large as its size as carrying no copper. The ring rule skips it, and it takes no part in copper clearance. I prefer this to lowering the ring minimum or adding a special case only for exactly zero. A hole larger than its pad is the same situation, and a per-rule exemption could let one of the other checks keep the phantom copper. The hole-size rule should still apply to the hole itself.

For the test I want to pin down that this layout produces no violations at all. The case uses the existing squarePad helper with size equal to hole, plus a width-20 track running at y = −1460, close above the pad. I'll also confirm that the neighbouring ring cases at 0.15 mm and 0.14 mm keep their expected results, so real copper rings are still checked as before.